The window class offers Width() and Height(), which return the requested client size rather than the size the window actually has, so callers can silently get stale or wrong dimensions after a resize or a mode change. A ContextProfile() accessor sits beside them. These should be dropped from the interface so no caller can mistake requested values for real ones.

Today Width() and Height() just return desc_.width and desc_.height, and the comment admits this is only the requested client size. Once UseDisplayMode switches modes, or the window is resized or goes full screen, that number no longer matches what is on screen. Yet the names suggest the current size, which makes them an easy source of bugs. I prefer removing them to renaming them or making them track the real size: Desc() already exposes the requested values, and anything that needs the live size should ask for it explicitly. ContextProfile() goes too. It probably has no real users, and trimming it keeps the context getters to ContextMajor and ContextMinor. Whether the contextProfile_ member is still needed I have to check.

Every caller of Width(), Height() and ContextProfile() across the project must move to Desc().width and Desc().height, or to a real size query, before this builds. Each one needs a look to see whether it meant the requested or the actual size. The build itself will show whether anything is left. A test should check that Desc() still reports the requested size after a display mode change.